The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long ternary chains, braced string lists and call arguments are wrapped by hand, each in its own way. Include blocks are split and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want this file and its neighbours brought to the project's automatic formatting style so the formatter's output and the checked-in code agree. Behaviour must not change at all.

In this file the code is already correct. Only its shape is inconsistent. unescapeValue maps an escaped character with a nested ternary squeezed onto two lines, pairing two conditions per line. writePackage passes an eight-element string list wrapped under an opening brace far to the right. writeEntry builds its QStringList with several elements per line, packed unevenly. The namespace-closing comment uses two spaces before the slashes. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines churn.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would just create a new, private variant of the style. With the formatter's output, a later reformat is a no-op. The result shows the rules it applies. Trailing comments take a single space. A ternary chain breaks with one condition per line and the colons aligned. The writePackage arguments move to a fresh line after writeLines( so the list fits the column limit. The writeEntry initializer is laid out one element per line. Related files get the same pass: a template declaration joins its function line, and include groups are merged and sorted.

The main thing I need to check is that formatting really changes nothing. The ternary in unescapeValue keeps the same conditions in the same order and the same fallback to c, so '\n', '\r', '\t' and ' ' still come out for n, r, t and s. The braced lists keep their elements and order, so the MIME package XML and the desktop entry lines are written as before. The one place where layout can affect meaning is include order. In the other files, the local header now comes after platform/atscheduler.h instead of first, and QStandardPaths moves. That is harmless only if every header includes what it needs itself, so I should build everything to confirm nothing relied on the old order.

The pass has to cover every file the formatter would touch, tests included, not just this one. Otherwise the next person to format a test file inherits this same cleanup inside their real change. I also want to confirm that the formatter configuration the project uses is the one I run, since a mismatch would make the churn come back.

For tests, nothing new about behaviour is needed, because behaviour should not move. The existing suites should still pass untouched: the date and time parsing cases, the at-job tests, and the XDG association test that checks xdg-mime defaults. The useful guard is a format check in the build or CI, such as a dry run of the formatter that fails on any difference. That keeps the code in this state from now on.